When a replacement is killed half-way through rewriting a file in place, and another program appends to that file before the next start, the start puts the earlier content back in front of the appended bytes. The "did not finish" message then shows only the file's path under "put back as they were". The user does not learn that the file now also holds someone else's bytes at its end. The message should say so on its own line under the path, with the byte count. Such a file should not be offered to Undo, with Undo on or off.

Today StoppedRewrites splits each stopped-rewrite log record into a path and the rest. It sets put_back when the rest starts with kPutBack, and it fills `found` only when the file was not put back. StoppedRewritesText then lists put-back files by path alone. Whatever the engine writes after the put-back words is dropped, and the same goes for a note about bytes another program added at the end, or one about a modification time it could not give back. The person reading the message is told "put back as they were". Yet the file is longer than it was before the replacement, and they are not told why.

I want to keep that trailing note instead of throwing it away. The note probably comes in one of two shapes, ", in front of N bytes another program added …" or " (its modification time could not be given back: …)". I strip the leading ", " or the surrounding " (" and ")" so that only the words are left, and I store them in `found`. I reuse that field rather than adding a new one. For a file that was not put back it already means "the engine's words for what it found", so for a put-back file it can mean "what else is worth knowing, or nothing", and I widen its comment to say so. When it is empty, the text stays the bare path as before.

For display I put the note on its own line after the path, joined with kCrLf and wrapped in parentheses. This follows the branch for files that were not put back, which already spreads two paths over separate lines because one line would be too wide. Keeping the note inside the put-back list keeps it next to the file it belongs to, rather than in a separate paragraph.

On the test side, I add a Killed value for "another program added to the file" and a kAdded constant, "added by another program\n". That string is 25 bytes, so the expected text can name "25 bytes" exactly. In the Undo-off data-driven test, the new row leaves the stopped rewrite as the half-rewritten content followed by kAdded. It expects the path followed by "(in front of 25 bytes another program added at its end meanwhile)", and it expects the file to end up as the original content plus kAdded. The row for "another program wrote the file" keeps its not-put-back wording.

Undo on needs its own test. I give the file a second hard link that the replace does not list, so it is rewritten in place. I run a replace with Undo on, dismiss the result window, and check that the undo list holds the file. To mimic the kill, I rewrite the undo list's .changes notes and drop the lines starting with "exactly\t". That leaves the write noted as begun but never as finished. Then I leave the stopped rewrite with the appended bytes.

On the next start, the test pins down several things. The only window shown is the "not finished" one, and its text is exactly the put-back wording with the appended-bytes line and "Undo last changes has nothing to restore from it." The file reads as before plus kAdded. The undo entries are empty, so the file is not left for Undo and is not counted among the files it can restore. Whether the engine already behaves this way with Undo on is worth confirming when I run the test. The modification-time variant of the note goes through the same parsing path, but no test covers it here.